Saving a result currently asks "overwrite?" once for every existing file. Answering "Nein" to some of them leaves a mix of old and new files under the same number. A write failure partway through has the same effect: the files already written stay, and the rest remain old. The reference side file is written separately afterwards, so it can contradict the result files. Saving should ask one question listing every existing file of the save, side file included. "Nein" should leave everything untouched. A failure anywhere should leave the previous set whole, so the files of one number always belong together.

Today `WriteResultFiles` chains five calls on a `TExportRun`: XLS, CRV, CSV, the characteristic JPG and the last picture. Each call whose switch is on runs `mkpath` on the folder before its question. It then calls `confirmOverwrite(path)` for that single file if it exists, skips the file on "Nein", builds the bytes, and writes them with `SafeWriteFile`. Any error stops the chain, and files written before it stay on disk. The caller writes the reference side file later, through `recordReferenceComparison`. Both paths mix generations: a partial "Nein" and a failure halfway. The side file also lives outside the whole flow.

The underlying problem is that asking and writing are interleaved per file. I could keep the per-file loop and add rollback, but that means copying old files aside and restoring them by hand in every failure branch. Instead I want to describe the save as a set of members. Each member is a path plus a builder that produces its bytes only when the set is written. The set can then list which paths already exist, ask once, and write everything as one unit. This matches the name `TFileSet`, which probably already provides `Add`, `Existing`, `Write` and `Written`. I need to check that its `Write` really leaves the old files whole on failure and cleans up its temporaries.

The exports become `TExportMembers::AddTo`. The switches and the order stay as they are. Builders run only after the question, so no XLS progress or picture rendering happens for a save that is then declined. The CRV and CSV builders still show and hide the busy text around their work through a scope guard. The picture builder pauses the display, restores it in a guard, and reports "Bild konnte nicht erstellt werden" through its error string when the JPEG comes out empty.

`WriteResultFiles` itself changes in several ways. It returns early, and incomplete, if `ProgramEndRequested` is already set. It also checks that flag again after the question and before writing. An empty set counts as complete, without touching the folder. The folder is created once, and a failure there gives the existing "Verzeichnis kann nicht erstellt werden" message. On "Nein" the outcome gets `declined` with `skipped` set to the existing list, and `complete` stays false. Further members from the job are appended after the five exports.

Some other code has to change with this. The `confirmOverwrite` hook now takes a QStringList, and `ConfirmOverwrite` must show a list. The save button adds the side file as a further member. Without a reference, that member has no builder, so a stale side file of the same name does not survive next to new files. I still need to check how the set treats an empty builder. The button also keeps one busy window for the whole save, no longer sets `hideBusy` or `restoreDisplay`, and restores the display to its earlier running state at the end. After a complete save, the log line of the comparison is written on its own.

Tests should pin down several things. A first save asks nothing. A second save asks exactly once, listing every existing file including the side file. "Nein" leaves the folder's bytes identical, hidden temporaries included. A write failure, for instance on a small disk, leaves the earlier set byte-identical with nothing left over. The order and switches stay as before, and a picture that cannot be rendered fails the save without partial new files.